The watch has no way to show how healthy its outbound sync to the phone is. Failures are only counted as failed, the reason is thrown away, and reachability changes are not recorded. We want each delivery event and its error text tracked, so a sync-health view can explain stalled messages.

Right now WatchDataSource::reachabilityDidChange calls outbox_.flush() only when the phone becomes reachable. Going unreachable is simply ignored. didFinishUserInfoTransfer passes the outbox only error.has_value(), so the SessionError's description is lost. The outbox is gaining bookkeeping that hears every delivery event, and the sync-health screen reads from it. For that, the data source has to forward both kinds of reachability change and the failure text.

Keeping the reachable check here and flushing from this class would hide the unreachable transition from the outbox. So I'm handing the raw bool to a new outbox_.reachabilityChanged(), which flushes on reach and records either change. For transfers I'm passing error->description when there is an error and an empty string otherwise, which matches the new defaulted parameter. A test should check that an unreachable change no longer flushes but is seen by the outbox. It should also check that a failed transfer delivers its description and a successful one delivers an empty string.